When the keying line asks again for a serial port that this process already has open, the Linux backend still opens the device node before the exclusive mode or the lock turns the request away. That round trip costs a few milliseconds each time, and since the keying line asks for its port before every byte, the delay eats into the element timing of the Morse output. A port that this process already holds should be refused at once, without touching the device. The refusal should stay just as reliable when two names lead to the same device.

Today TermiosSerial::open resolves the name through device_path and opens the node with O_NONBLOCK. It then relies on TIOCEXCL and the lock to refuse a second holder, and closes the descriptor on failure. That is correct but slow on the hot path. The keying line retries its port before every byte, so when this process already owns the port, each retry pays for an open, an ioctl and a close on real hardware. That is what disturbs the timing. The connection's destructor clears the exclusive mode with TIOCNXCL and closes the descriptor, which also drops the lock.

I want the backend to remember which devices this process holds and to answer from that memory first. Paths are the wrong key, because aliases and symlinks can name the same device. So I key on st_rdev. Before opening I stat the path and refuse the request if its st_rdev is in the set. The set lives on TermiosSerial as a shared_ptr<set<dev_t>>, and each TermiosConnection keeps a copy of the pointer. That matters because a connection may outlive the TermiosSerial that opened it, and erasing from a freed set would be a bug. The connection adds itself in its constructor and removes itself in its destructor. After a successful open I take the device from fstat on the descriptor rather than from the earlier stat, so the recorded id is the device actually opened. If fstat fails I record 0, which is a weak spot worth a second look. If the stat fails, I just fall through to the normal open. The lock and exclusive mode stay in place as the real guard, covering any case the set misses.

The header needs the memory, set and sys/types includes. Tests should pin down three things: a second open of a held port fails without opening it, a different name for the same device is refused, and the port can be reopened once the first connection is destroyed, including after the TermiosSerial itself is gone.